The PulseAudio end-to-end tests cover microphone and system-audio capture only up to the captured samples. Nothing exercises the full path from a real microphone source, through conversion, into an actual speech session, and on to the stream being closed when capture stops. We want an end-to-end test that plays a known tone into the microphone feed, runs the start and stop mic commands, and confirms that the speech service receives audio carrying that tone at 16 kHz, receives a keep-alive first, and receives a close-stream message after stop. That way, regressions anywhere along the path surface in CI.

The existing end-to-end tests check captured audio directly. For example, SystemAudioHearsWhatTheDefaultSinkPlays plays a 700 Hz TonePlayer and runs expect_tone on the result of capture(start, stop). That stops short of the speech session. A bug in conversion, in framing, or in how stop_mic_capture shuts the session would slip through. I want one test that covers the whole chain. It points the audio context's open_session hook at an in-process speech server, using audio::connect_deepgram with the server's endpoint, so the real connection code runs rather than a fake.

The test plays a 1000 Hz tone into "vantrel_mic_feed" and starts mic capture. It waits 1.2 seconds, then stops. Shutdown is asynchronous, so I poll with test::eventually for up to 5 seconds until the last frame the server saw is the text message {"type":"CloseStream"}. That checks ordering: no audio arrives after the close. Next I decode every binary frame as little-endian int16. I require more than 12000 samples, which is most of 1.2 s at 16 kHz, so a late start or a wrong rate fails the test. On the last 8000 samples I require power at 1000 Hz to be over 100 times the power at 700 Hz. The tail skips any startup silence or ramp. The 700 Hz check matters because a stale system-audio tone from the other tests could otherwise pass, and it guards against a wrong sample rate shifting the frequency. I also assert that the first frame is {"type":"KeepAlive"}. That pins down what the connect path sends before audio starts.

The session harness and the speech server need new support headers, and I probably need to add or extend them. They must provide SpeechServer with frames(), endpoint() and drop(), EventLog::emitter(), and eventually(). I call server.drop() at the end so the connection is torn down cleanly before the server is destroyed.